Reading a mods document produces the mods newest first, but today every mod is first built in a scratch list and then moved again into its final position whenever the server's order differs. Mods are large records, so this second pass is wasteful on big listings. I want each mod written exactly once, directly into its final slot, while keeping the current behaviour: newest `changed` first, equal timestamps in document order, tags joined, and the parsed document still walked front to back.

Right now `readModsDocument` fills a temporary `read` vector in document order, calling `readRecord` and `joinTags` on each element and recording `{changed, i}` pairs. If those pairs are already sorted newest first, `read` is moved wholesale into `document.mods`. Otherwise it stable-sorts the pairs and pushes each mod into `document.mods` with a move. That is one full move of a large record per mod whenever the server's order is wrong, and the two-container dance is the cost I want to remove.

The final position of each mod depends only on its `changed` value, and that is cheap to get before the full record is read. So I first walk the elements, reading just the `changed` member with `toInt32` and defaulting to 0 when it is absent. I stable-sort those pairs newest first and invert the permutation into a `place` array. Then I resize `document.mods` once and read each element, still front to back, straight into `document.mods[place[i]]`, joining its tags there. Reading in sorted order instead would put each mod in place too, but it would jump around the parsed document, and the front-to-back walk is friendlier to the cache. The sorted fast path is no longer needed, because an already-ordered input just gives the identity placement.

There is one risk I need to check. The key I sort on must agree with what `readRecord` stores in `mod::changed`, including the default for a missing or non-integer value. Otherwise the result could look unsorted when read back. An empty or missing `mods` list gives an empty span and does nothing. Tests should cover newest-first output, ties keeping document order, a missing `changed` sorting as 0, already-sorted input, and each mod's fields and `tags_string` staying with the right record.